xscreensaver 6 starts its screen-saver programs with --root and --window-id ID, two dashes, but today only -root and -window-id are understood. Under xscreensaver 6 the demo therefore fails to run or to preview. It should accept both spellings. When xscreensaver starts it, it should also act as a proper screen-saver hack: no sound, and the host decides when the run ends.

The header comment for the screen-saver request lists only the single-dash xscreensaver switches -root and -window-id ID, plus XSCREENSAVER_WINDOW on its own. TScreenSaverRequest holds only a mode and a window id. Nothing in it records that xscreensaver was the caller, so later code cannot tell an xscreensaver run by -root without XSCREENSAVER_WINDOW apart from a /s run. I'm adding a plain bool, xscreensaver, to the request. The alternative is to infer it from a non-zero window in smRun, but that misses -window-id previews, and a window id of 0 is ambiguous.

The flag must be set in all three cases: -root/--root, -window-id/--window-id, and the environment variable alone. The command-line parser needs to pass the double-dash forms through into screenSaverArgs. The main window should probably use the flag to mute sound, drop the restart button and leave ending the run to the host. Tests should check both spellings, a window-id that is missing or malformed, and that the flag stays false for /s, /p and an ordinary start.